The uninstaller's file removal never reports anything. When a file cannot be deleted it is simply left behind: a read-only program file stays put, and the user is never told whether a file survived because a running program still holds it or because the system refused for another reason. Removal should clear a read-only attribute on the program's own files, treat an already-missing file as gone, and report "in use" separately from a plain refusal, with the system's reason. Separately, long lines in the uninstall log are cut off at the list's edge and should be scrollable instead.

Today `deleteFile` calls `DeleteFileW` on the widened path and throws the result away. The caller has no way to know a file survived, so it cannot tell the user or treat the removal as partial. Two common cases make this worse. A file marked read-only makes `DeleteFileW` fail with access denied, even though it is our own file and its attribute should not stop us. And a file that a running program holds fails with an error the caller cannot separate from a real refusal.

I'll make `deleteFile` return a small result, `uninstaller::FileRemoval`, in one of three states. The default, empty value means the file is gone. `InUse` needs no text. `Refused` carries the system's message from `win::systemErrorText` with a period appended. Before deleting, I read the attributes, and if `FILE_ATTRIBUTE_READONLY` is set I clear only that bit. I don't check whether `SetFileAttributesW` succeeds: if it fails, the delete fails and the failure is classified anyway. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as success, because a file that is already absent is what we wanted. `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE` mean "in use".

The hard case is `ERROR_ACCESS_DENIED`. Deleting a running executable on Windows often reports access denied rather than a sharing violation, so it would wrongly look like a permission refusal. To tell them apart, I try to open the file for `GENERIC_WRITE`, sharing read, write and delete, and wrap the handle in `win::FileHandle` so it closes at once. This needs the `common/win/owner.h` include. If that open fails with a sharing violation, something holds the file, and I reclassify it as in use. If the open succeeds, or fails some other way, the original access-denied error stands as a refusal. I prefer this to guessing from the error code alone, which would mislabel real permission problems. I'll add a short comment above the function explaining the rule.

Beyond this file, whoever consumes `deleteFile` must now handle the result instead of ignoring it, probably by logging in-use and refused files and telling the user. That code and its interface still need a look, as do the declaration and the `FileRemoval` type itself. Along with this I'm adding `entryFolder` and `sameFolder`, which forward to `setup::installedFolder` and `setup::sameFolder` from `setup/win/install_entry.h`. The removal logic can then probably compare the folder it is clearing against the registered install entry without touching the system directly, which keeps it testable. The script launch also moves from the free `uninstaller::startScript` to a held `script_` member with `start`, plus an `abandonScript` that calls `discard`. That lets a started script be dropped when the uninstall does not go ahead. How `script_` is declared and where `abandonScript` is called must be settled in the header and the caller. `shortcuts_.unload()` still runs before the script starts.

For the log, `LB_ADDSTRING` does not give a list box a horizontal scroll range, so wide lines are clipped. After adding a line, I measure it. I get the list's DC, select the font from `WM_GETFONT`, and call `GetTextExtentPoint32W`. I raise `LB_SETHORIZONTALEXTENT` only when the line plus twice `SM_CXEDGE` exceeds the current extent, so the range only grows. Afterwards I restore the old font and release the DC, and I keep the widened text in a local so it is widened once. The list control probably needs a horizontal scroll style for this to show, which is worth checking in the dialog resources.

Tests for the core should pin down how it reacts to each removal state: an in-use result, a refusal with its text, and a success. On Windows I'd check four cases. A read-only file is removed. A missing file counts as removed. A file held open without delete sharing reports in use. A running executable reports in use rather than refused.